The generated search batch and the song list it produces still treat file names as code page 437. Folders or songs named in Cyrillic, CJK, Greek, Arabic or with emoji cannot be represented, and accented names come through mangled. The batch, the song list and the stored settings should carry names as UTF-8 from end to end, so that any valid name arrives unchanged. Names that are not valid UTF-8 should still trigger the existing warning.

In searchBatchBytes each folder path already goes in via toUtf8(). The framed caption, however, is drawn with single code page 437 bytes: 196 for the bar, and 218, 191, 179, 192 and 217 for the corners and sides. In a UTF-8 file those bytes are invalid. They clash with the rest of the batch and with a list that is now read as UTF-8 instead of through the 437 table. I'll write the frame with the real box-drawing characters U+2500, U+250C, U+2510, U+2502, U+2514 and U+2518, encoded as UTF-8. The bar becomes the three-byte sequence repeated sixteen times, and the caption stays sixteen bytes between the sides.

For the folder I'll route the path through the shared encodeFileName from platform/nameencoding.h. The settings store will use the same encoder and decoder, so a path saved in settings and a path written into the batch come out as the same bytes. Keeping one codec avoids the two sides drifting apart.

Tests should pin a list of names in many scripts arriving exactly, with no warning shown. A Latin-1 byte such as 0xE9 must become "_" and raise the warning. Broken sequences must not be taken for characters: a lone continuation byte, an overlong "/", a five-byte lead and a surrogate. The walk test should expect each name's own bytes, with a non-UTF-8 name staying raw.